A finished search's outcome and step records should be enough to show what the run looked like after any step k: the trials, the characteristic of each interval between neighbouring trials, and, where it applies, the broken line beneath the trials. Today a characteristic can only be computed inside a live engine, from its trial points and current state, so a replay would have to run the method again. The method catalogue should say, for each characteristic-scheme method, how to compute that characteristic and whether a broken line explains its choice of point.

Each `Catalogue` entry currently ends at `makeAdaptive`. That is null for Scan, Piyavsky and Strongin, and `variant()` fills it with `maker` for the adaptive variants. The characteristic itself lives only in each engine's protected `Characteristic(TTrialPoint&, TTrialPoint&)` override. It reads values through `Value` and member state such as `Lipschitz`, or Strongin's working m, which changes on every step. A replay that rebuilds the state after step k from the step records cannot reach that. Building an engine and feeding it trials would mean re-creating state the run already recorded. So I give each engine a static `IntervalCharacteristic(leftX, leftZ, rightX, rightZ, constant)` and let the member `Characteristic` call it. Then live runs and replays share one piece of arithmetic. For Piyavsky the order of operations is kept, because the first fault raised depends on it. The constant in a replay is the step record's `Constant`.

In the catalogue I fill the new `characteristic` pointer and `brokenLine` flag in all 11 entries, in the struct's member order. Scan gets its function with `brokenLine` false, since it ignores values and constant and places no point where slopes meet. Piyavsky and Strongin get theirs with `brokenLine` true. `variant()` gives nullptr and false. How a replay handles the adaptive variants still needs a separate look. Strongin's static still needs its definition, computing dF squared over d·m plus d·m minus 2(F(r)+F(l)).

Tests should check, for each scheme method, that the characteristic a replay computes for the interval chosen at step k equals that step record's `Charact`. They should also check that the flags are true for Piyavsky and Strongin and false for Scan, and that variants carry a null pointer.